The person-list row window always keeps a fixed number of the most recent rows (the header comment says 50). When a result grid shows more rows than that at once, painting it again evicts rows it is about to need and reads packed rows repeatedly. The window should be able to hold at least as many rows as the grid shows, so that a repaint reads each row only once.

Right now `fetch` serves rows from a deque of consecutive visible rows. When it extends the window by one row at either end, it evicts from the opposite end once `rows_.size() == kCapacity`. If a grid repaints a span larger than kCapacity, the top rows have already been dropped by the time the bottom is read. The next paint starts at the top again, misses, and rereads everything. The window is too small for the view. Raising kCapacity would fix one grid size and waste memory for small ones, so I'll add a per-instance `capacity_` that defaults to kCapacity and a `setCapacity(rows)` that the grid can call with its visible row count.

`setCapacity` clamps to at least kCapacity with std::max, so a small grid never shrinks the window below the old behaviour. When the capacity shrinks, it trims from the back until the deque fits. The eviction checks become `>=` instead of `==`. That is not strictly needed: `setCapacity` already trims the deque to the limit after a capacity drop, so equality would still trigger eviction. The header comment and a `capacity()` accessor have to match. The grid code that should call `setCapacity` still needs a look. Tests should pin the clamp (asking for fewer than kCapacity yields kCapacity), that a shrink trims to size, and that a window set to N rows keeps all N while scrolling forward and backward.